The file-choice GUI tests have grown hard to read. The table of game-folder settings writes its paths with a "{W}" placeholder that is filled in later. Small wrappers each hide a single call. The dialog query checks things that cannot tell us anything. The long-path test passes whether the program examines the file or refuses it, so it pins no behaviour. I want these tests shorter and plainer, with every path written out where it is used. The same behaviour should still be checked: where the first dialog opens, the shared folder, the remembered lower-cased names, and the errors for a version-0 file.

The game-folder test builds a table of settings whose strings carry "{W}", and an InWork helper replaces each one with the driver's work folder. That helper is called on every field but the name, and a reader has to substitute in their head to see the real paths. Since Folders().work is known before the table is built, I can take it once into a local `work` and concatenate it straight into each entry. The registry value, the INI file and the expected first folder then read as they are used, and InWork and the comment about "{W}" go away. The 993-character MAIN is built today from 99 copies of "LongFolder" after "C:\". I can write it as "C:\" plus 990 'L's, which is the same length and says so at a glance.

MadeFolder creates a folder and hands back its path with a trailing backslash. Every caller can instead write the path with its backslash and call std::filesystem::create_directories itself. In the shared-folder test I can go further and give the fixture paths their trailing backslash directly, name the map and scenario files once as `world` and `scenario`, and rely on RequireWritten. Whether RequireWritten makes missing parent folders still needs a check. ExpectVersionZero only chooses the file and forwards to ExpectFileError with a FileErrorText built from LowerCased(path). I'd rather call ExpectFileError with the kind, the path and UnsupportedVersion and let the shared helper build and lower-case the text, so that shared helper needs to accept that form. With this, <filesystem> is wanted by the driver header, which now uses it to find its folders, so the include belongs there and not here.

In AskFileDialog, the return value of the CDM_ message and the null check on the allocated reply add nothing. A refused question writes nothing, and freshly committed pages read as zeros, so the answer comes back empty anyway. If the allocation fails, ReadProcessMemory from a null address fails and `read` drops to 0. I'll pass nullptr for the result and say in the comment why an empty answer is the refusal.

The folder comparison currently strips trailing backslashes down to one character and then lower-cases. Adding a backslash when one is missing gives the same equality for real folders, including a drive root such as "C:\", and takes a single line. An empty answer would become "\", which still differs from any expected folder, so a refused query still fails the check.

The long-path test asserts little. It accepts either a "newer version" error box or any non-empty refusal, so it holds whichever way the program behaves. I'll drop it and take "long paths" out of the header comment. The 993-character MAIN case still covers an over-long folder that must not overflow. I'll also stop deleting the probe map and the missing scenario name by hand. Whether the fixture folders start clean on each run needs a look, so that "nowhere.scn" really is missing.

Afterwards, the tests should still pin down several things. The first map dialog must open in each setting's map folder, or in the dialog's own default for "*". The scenario dialog must start in the map's folder with an empty name. A missing name must raise the dialog's own warning and not "File Error!". The map dialog must come back with "world.map" in the second folder. A bare "second.scn" must be looked up in the folder the dialog shows. Each version-0 file must produce the UnsupportedVersion error for its full, lower-cased path.